Writing fuses from the GUI goes ahead without warning, even when it newly programs RSTDISBL or DWEN, after which the chip can no longer be programmed over ISP. Before such a write, the user should be asked to confirm in their language. Saying no should send nothing and leave the fuse boxes as they are.

Right now bWriteFuseClick sets WriteFuses and starts the operation at once, so a stray tick on RSTDISBL can lock the user out of ISP. I want a yes/no question before the write, but only when the write newly programs RSTDISBL or DWEN. Bits the chip already reports as programmed should not ask again. So the session needs to remember the boxes as last read, from identification or a fuse read, and compare them with the checked boxes at click time. The question text lives in this language table. It takes a %1 filled with the bit names, joined with a localized "and" because both bits can be new at once. I'm adding German, English and Russian entries, like the neighbouring texts.

The question goes through an optional callback that the Qt form fills with a Yes/No box defaulting to No. If the callback is unset, the write proceeds, because the command line probably checks on its own. Tests should cover a few cases on an ATmega8. Answering no sends nothing and keeps the box checked. The menu twin is gated the same way. Answering yes sends the expected fuse bytes. Re-detecting with the bit already programmed asks nothing.